A Kavel50 firmware update can be staged on the drive and still be waiting for the device when a second update is started. If that second update fails, because the package is damaged or because a copy onto the drive fails partway, the drive can be left inconsistent. The worst case is an order file that names a staging folder which is no longer there. The wanted outcome is that the drive ends in one of two states after such a failure. Either the earlier update stays exactly as it was, with its order, or neither the order nor any staged firmware remains. The failure must also carry a reason.

What worries me is a device holding a pending update, meaning /Update.ini plus one staging folder, that then receives a second update which fails. The existing test FailedFirmwareUpdateLeavesNoOrder only covers a first update failing on a clean drive. Nothing yet pins down what happens to an update that is already pending. Probably the failure cleanup removes staging folders, or the order gets rewritten before the copy finishes. Either would leave an order pointing at a folder that is gone, or a staged firmware that no order names. I still need to look at how the Kavel50 client orders those steps, and fix whichever one breaks the test.

I don't want to require a single outcome. Keeping the pending update is kinder, but clearing everything is also coherent, and the client may reasonably choose either. So the check branches on whether /Update.ini still exists. If it does, its bytes must equal the original order, the staging folders must equal the pending list, and that folder's Vorna.bin must still read "image bytes". If it doesn't, there must be no staging folders at all. This states the invariant, "never an order naming a missing folder", rather than one particular implementation.

There are three failure points worth covering. The first is a damaged package, a zip header followed by junk, which should fail before anything reaches the drive. The second is a copy failing at the top-level image, Vorna.bin. The third is a copy failing at a nested file, images/logo.bin, after some files have already landed. To force the copy failures I replace the copy step through OrvoUtility::setCopyStep. It returns EIO when the destination ends with the chosen file name, and otherwise removes the destination and does a real QFile::copy. An empty name means nothing fails, which the damaged case relies on. That needs cerrno. The hook is reset to empty right after the call so later cases and tests see the normal copy.

Each case stages the first update again from scratch and takes the order and the pending folder list, asserting there is exactly one folder. It then advances the virtual waits by 5000 ms before the second attempt. That is probably so the second staging folder cannot collide with the first or reuse its timestamp. After the checks I remove every staging folder and the order file so the next case starts clean.

The test also takes the outcome and requires a non-empty reason, because a silent failure gives the user nothing to act on. It sits alongside FailedFirmwareUpdateLeavesNoOrder, so the first-update and second-update guarantees are read together.